TLS connections to a feed cannot be told which CA file to trust through a TLS-specific property. Users want RT_TLS_CA_FILE to name the trusted CAs for tls:// connections. When it is unset, RT_HTTPS_CA_FILE should still apply, so existing HTTPS configuration keeps working. With neither set, the system store should be used. A test should fix this precedence.

As the task is framed, tls:// consumers probably pick their trust anchors only from RT_HTTPS_CA_FILE or the system store. The TLS client setup still needs a look to confirm where the CA file is read today. I want RT_TLS_CA_FILE checked first, then RT_HTTPS_CA_FILE, then the system default. I am making it a strict override rather than merging both files. That way a deployment that sets the TLS property gets exactly those CAs, and a stale HTTPS CA can't quietly widen trust. An empty property value has to count as unset, because clearing a property in the test means setting it to "".

The test runs a TlsFeed server and loops over four cases, connecting a fresh consumer for each one. With neither property set, the system store does not know the test CA, so the connect gives RT_E_ACCESS. Setting either property alone to the test CA gives RT_NO_ERROR. The deciding case sets RT_TLS_CA_FILE to an unrelated "rogue-ca" cert and RT_HTTPS_CA_FILE to the real CA. That must fail, which proves the TLS property takes precedence and is not a union. Each case resets the consumer, and SCOPED_TRACE labels the failing pair.